Save & Test has to start the right game in the right way, and today it does not always do so. A quake3.exe from a Steam library runs through bare Wine, not through Steam. The ioquake3 Flatpak can never be started. A native engine is only told the mod, so it reads its config from its default home and not from the folder the config is in. The game should start the way its install expects and load the config that was just saved. That covers Steam's copy, the Flatpak, and engines whose home is not ~/.q3a.

LaunchGame now receives a bare path from ChooseGame. If the file is a Windows program, it finds wine on PATH, sets WINEPREFIX to the folder above the last "drive_c", and passes the exe as the first argument. Otherwise it runs the path directly. The only configuration hint it adds is ModParameters, which takes the name of the config's folder and turns it into " +set fs_game name". It quotes that name when it contains a blank and skips it for baseq3. These extras are then joined to the user's parameters and the whole string goes through splitCommandLine, so the mod name is built as text and parsed back apart.

That design has three gaps. A Steam copy, anything under "/steamapps/common/", needs Steam to launch it with -applaunch and the app id 2200; starting it in Wine outside Steam is not what that install expects. A Flatpak engine is not a file that can be run: it has to be started with "flatpak run org.ioquake3.ioquake3". And an engine whose home is not ~/.q3a, such as ~/.config/Quake3 or a folder the game was unpacked into, never learns where the config lives, so it does not load what was just saved.

The choice of game is moving to the header, which now returns a GameChoice with a kind, a path, a homePath and a mod. Deciding which game to use, what fs_homepath to give it and which mod folder applies all happens there. This file only has to turn a choice into a process. So I add a small Start struct holding the program, the leading args, the working folder and the environment, and a startOf function that switches on the kind. For Flatpak it runs the flatpak program with "run" and the app id, working in drive C's root without the trailing slash. For Windows it checks the file really is a Windows program and then calls windowsStart. For Engine, and for any other case, it runs the path directly in its own folder. windowsStart tries steam on PATH first and falls back to the Steam Flatpak through FlatpakFor. If neither exists, or the game is not Steam's, it uses Wine with the same error message and WINEPREFIX rule as before. I match "/steamapps/common/" through asciiLower so that the case of the folder names does not matter.

Once fs_homepath and fs_game are pushed as separate argv words, the quoting that ModParameters did is no longer needed. A mod or home folder with blanks arrives intact without any round trip through the splitter. Only the user's own parameters, from GameParameters, still go through splitCommandLine. So ModParameters and nameOf go away. FolderOf leaves the games header, and I include the posix paths header, which probably now provides it along with WithoutTrailingSlash. Other callers or tests of ModParameters need a look. The "List index out of bounds (0)" error stays for the case where no game is found, and "Cannot start" now names game->path.

For edge cases: when wine is missing on a Steam game and Steam is also absent, the Wine error must still be raised. A Flatpak choice may carry no homePath, and in that case no fs_homepath is sent. A baseq3 config gets no fs_game, assuming ChooseGame leaves mod empty for it. The order of arguments matters and must be fs_homepath, then fs_game, then the user's parameters.

The launch table tests should pin down each of these. fs_homepath and fs_game should appear as separate words, including "my mod" with its blank. The Flatpak should be invoked as "flatpak|run|org.ioquake3.ioquake3" working in C:. The tests should cover engines at the distribution places under S:, and Wine with WINEPREFIX still working. A Steam-path case with and without steam on PATH should be added as well.